The work window's menu and toolbar actions have no keyboard mnemonics, so menu items can't be reached with Alt plus a letter. Captions should carry mnemonics, for example "&About …" and "New &patient". Adding them must not break translation lookup: a caption with or without an ampersand should still find its dictionary entry, and the translated text should get a sensible mnemonic as well.

The work form's test currently checks each action's text exactly against a plain caption such as "Print...". It also expects HelpAboutMenu to read "About <title>...", and for Danish it compares NewPatientAction against TranslateText("New patient"). When the form gets mnemonics (ApplyWorkLook, and FAboutCaption becoming "&About %s..."), these exact comparisons stop holding. For the row table I compare TBvDictionary::StripMnemonic(action->text()) with the caption. That keeps the test independent of which letter WorkLook picks for each action, while the shortcut and status-tip checks stay as they are. For the About entry I know the mnemonic is on the A, so I check the literal "&About " plus ApplicationTitle() plus "...".

In the Danish run I translate "New &patient" instead of "New patient", because the caption now carries the mnemonic. The dictionary finds the entry either way through FStripped, and the translation follows the caption's mnemonic. For the About prefix, the "&" adds one character at the front, so I compare left(4) rather than left(3). That keeps the translated "&" plus the first three letters. One edge case is a translated text with no mnemonic of its own: MnemonicPlace puts it on the caption's letter or on the first letter. So the test should compare against TranslateText of the same mnemonic caption, not hard-code the Danish string.